Finishing a publication currently lists the staging area only to delete names it already knows, which adds work to every upload. The order of those deletions also does not guarantee that a half-cleaned staged set is never mistaken for a complete one. Cleanup should be cheaper and ordered to stay correct if interrupted, and a recovered run must still clear everything it staged.

At the end of TEnvioAzure::Publica, once last week's extra pieces are gone, I call ApagaPreparo(container, preparo) to clear the staging area. That probably lists the prefix before deleting, and I'm not sure in what order it removes things. But Publica already knows every staged name: each entry of pieces under preparo, plus preparo + manifest. I can build the list of staged pieces and delete it through TresDeCadaVez with FPopulator->DeleteName, which skips the listing entirely. The manifest goes last, after the pieces. If the process dies partway through, the manifest is still present while some pieces are already missing. A later check against it then finds the set incomplete instead of complete.

The catch is RecuperaEnvioPendente. An interrupted run may have staged names that this publication's list does not cover. So after Publica in that path, I still call ApagaPreparo(container, raiz) to sweep whatever is left. Since recovery is rare, the listing cost stays off the normal path. A test should check three things: a normal publish leaves no staged names, the manifest is deleted only after the pieces, and recovery also removes stray staged names.